When a save or conversion fails partway, for example on a full disk or an encode error, a truncated or empty image or metafile is left behind under the requested name. Output files should appear under their names only when they are complete, so that a partial file is never mistaken for a good one.

At present the metafile recorder is handed a FILE* that BeginEnhanced and BeginWindows get by calling fopen on the final path, and Close only fcloses it. A record write that fails partway therefore leaves a broken file under the real name. The raster and TIFF saves do the same thing. The render document tries to clean up afterwards with a guard around writer->Write, but that guard is skipped for persistent writers and cannot cover saves made elsewhere. I want each writer to own the file through OutputFileGuard. The recorder holds the guard by path and opens it in its initializer list, so the guard has to be declared before file_. Close calls Commit with the value of !failed_, so the name is taken only when every record was written.

A failed commit should also set failed_. If Open returns null, the stored file_ is null. I still need to check whether Emit and WriteHeader handle a null file_ by setting failed_ rather than dereferencing it. The TIFF and raster saves and the multi-page TIFF writer switch to the guard as well. The multi-page writer commits only if at least one page was encoded. Once every writer handles this itself, RenderDocument drops its own guard. Tests should show three things: a failed write leaves no file under the name, a successful Close produces the file, and an existing file is left untouched when a write fails.